The fuzz target for the configuration store judges XML only through the lenient parser the store itself uses, so it cannot say whether other programs, which read the same file with a strict reader, accept what the store accepts and what it leaves behind. Now that the store turns away damaged files the lenient parser lets through, the target's claim that the store reads exactly the files that parser reads no longer holds. The harness should check the store against a strict reader, both on input and on output. It is also slowed by writing the whole file out after every scripted change.

Today the harness parses the input with pugixml, using the same options as the store, and asserts that `store.load` succeeds exactly when that parse succeeds or the content is blank. When the parse succeeds it probes with one `writeTag` and a round trip. It then runs a `StoreScript` that calls `store.toBytes()` after every change to check growth and to keep `m_file`, and reloads from `m_file` on every reset with reload set. At the end it only asks pugixml whether the result parses. That is the store's own judgement of itself. Nothing compares it with how other programs read the file, and that comparison is what the file being shared is about.

The store now refuses lenient parses that carry damage: control characters, bytes that are not UTF-8, more than one root, text beside the root, a misplaced declaration. So the equality check breaks on inputs pugixml accepts and the store rejects. I split it into two directions. The store loads only files pugixml reads, or blank ones. And the store loads every file that a strict `QXmlStreamReader` also accepts. That second check holds only when the content is valid UTF-8, because the strict reader honours declared encodings the store does not know, and the two readers would then be looking at different characters. I also compute strictness only when pugixml already accepted the content, so `strict` implies `wellFormed`. The probe block now needs `loaded && wellFormed`, because a pugi-well-formed file can be refused and the probe must not run on an empty store as if it held the original.

On output I want two things. After the probe, if the input was strict, the rewritten bytes must be strict too: a change must not turn a file other readers accept into one they refuse. At the end of the script, the pugixml-only check becomes "if the input was strict, a strict reader reads what the store leaves". When the input was not strict, the store may have set the file aside and started over, or may never have loaded it, so there is nothing to promise there.

For the strict reader I keep one static `QXmlStreamReader`, clear it and turn namespace processing off on each use. Setting one up costs more than most of the small reads a fuzzer feeds it. I turn namespaces off because the store does not process them, and they are not the property under test.

For speed, the growth check after each change needs only a size. I take it from `m_store.pieces().size()`, which is probably the length `toBytes()` would produce; that still needs a look. The bytes become a cache that `file()` rebuilds when it is stale, so `file()` can no longer be const. A reset with reload skips `load` when the tree was just read from the file and has not changed since, because reading the same file again would give the same tree. Every change clears that flag. The first reload still loads, since the flag starts false.

The edge cases I care about are blank input, which loads without being well-formed; valid UTF-8 that is strict yet refused, which must fail; a non-UTF-8 declaration that is strict to Qt but unknown to the store; and scripts made of repeated reloads with no change between them, where the skipped loads must not hide a stale `m_file`.